When a SMAF file is read, most problems are gathered into a read log and shown together afterwards. A file with no tempo is the exception: building the model from it pops up the "no tempo" error at once, outside the log and out of order with everything else the read found. Each logged finding also holds only a function that shows a message box, so a caller cannot get a finding's text without showing it. Reads should collect every finding, including the missing tempo, in order, and each finding should carry words that can be shown or listed later.

Today a finding goes into a ReadLog as a function pointer plus a code and a position, for example log.Add(&ShowSmafChunkError, smcd::kChunkSize, at). The log replays a finding by calling that function, which goes straight to the reporter's Show. Places that copy findings, such as the loop at the end of OpenChunks and TidySmafFindings, unpack f.report, f.code and f.position and add them again. Separately, SmafData::FillModel asks ModelTempo and, if the answer is not above zero, calls ShowSmafDataError(smdt::kNoTempo) right there and falls back to kDefaultTempo500. So that one finding never reaches a log, and it appears before whatever the read found.

The root cause is that a finding knows how to show itself but not what it says. The reporters can already produce their text through Format, as ShowMfmDrumsMoved does for the MFM track reporter. So for each reporter I will define a constant set of finding words: an Error kind and a formatter that calls that reporter's Format on the code. The formatter ignores its second argument, and the third field stays null. Every Add site will take these words instead of the show function. In this file that covers the chunk, data and loader reporters. The sequence, MFM, MFi and general reporters elsewhere get the same kind of constant. Where findings are copied whole, I will pass the finding itself rather than rebuilding it field by field. That way the copy stays correct if the finding gains fields.

For the tempo, I will not make FillModel quietly stop reporting. Callers of the plain ToMobileData probably rely on seeing the error, and a reporting path that drops it would be a regression. So I will pull the tempo decision into a helper that takes a ReadLog: it returns ModelTempo when that is positive, and otherwise logs kNoTempo and returns the default. The old FillModel(model) then fills a local log, shows it with ShowAll, and passes the tempo to a FillModel that takes it as an argument. The error still appears at the same moment as before, through the same reporter's text. A new ToMobileData overload that takes the caller's log uses the same helper. The tempo finding is appended, so it lands after what reading already put in that log, which is the order the header comment promises.

For edge cases, a tempo of exactly zero or a negative value both take the default, which matches the old test of tempo <= 0. Because the fallback is still kDefaultTempo500, the model built by either path is identical; only where the finding goes differs. Positions must carry through unchanged. The whole-file size check still records 4, the wrong-contents-type check in Load records 17, and sites with no position keep whatever default Add gives.

Besides the header declarations, the ReadLog and ReadFinding types need an Add that takes the words and an Add and AddOnce that take a whole finding. ShowAll must render a finding from its words. I still need to check every other user of the old function-pointer Add across the project so nothing is left on the old form, and to see which callers of ToMobileData should move to the log-taking overload.

Tests should build a model through the log-taking overload from a SMAF file with no tempo. They should check that no box appears, that the log ends with exactly one kNoTempo finding after the read's own findings, and that the model uses the default tempo. The plain path should still show the error once. Each finding's text should equal its reporter's Format for that code, and positions should survive. TidySmafFindings should still drop duplicates and stop after the first finding on a refused file.